An automatic subscription's runs can leave the client with a wrong picture of what it is subscribed to. The first run happens on the WebSocket worker and later runs happen on the database worker, and these can overlap. When they do, the same element can be subscribed twice, or an older list can undo a newer one. A run still under way after the client unsubscribed can also send frames after the removal was acknowledged. In addition, "unsubscribe" frames can go out for elements the client was never told of, or can end a text that another subscription still holds. Every frame the client receives should be consistent with what it was told.

Today `handleAutoSubscribe(subscription, list)` takes the keeper identity once and returns if it is empty. It then loads the list's paths and the connection's element subscriptions under the resource. A listed element it keeps is crossed off, and an unlisted element it releases is collected. For each missing text it subscribes, writes the acknowledgement and sends the initial update. `dropElements` then removes each collected element, and `acknowledgeRemoval` writes an "unsubscribe" of its path whenever the removal found something. Nothing coordinates two calls for the same subscription. Nothing coordinates a call with the subscription's own removal either, apart from the identity check at the start.

That gives three faults. First, a run from the WebSocket worker and one from the database worker can both see a text as missing and both make it. A slower run can also apply a list older than the one another run already applied. Second, the removal of the automatic subscription can be acknowledged while a run is between its identity check and its writes. Subscribe frames, data or unsubscribes then follow the acknowledgement. Third, writing an "unsubscribe" of an element's path is wrong in two cases: when a second subscription of the same text stays, and when the client never heard of that element.

For overlap I do not want either thread to block on the other, since the database worker must not wait on a list load that itself waits for it. So runs go through a gate on the ties. A call that finds a run under way returns at once and marks it. The owner then loops, loading a fresh `GroupElementList` each time it is asked to run again. The body of one run moves into `runAutoSubscribe`, which returns false once it finds the subscription removed, and the loop stops there. I also recheck retirement after `list.paths`, because that load can take a while.

For removal I rely on an announcement lock on the ties, `whileLive`, which removal also takes, with `notifyRemoved` silencing and retiring before the client is told. Every write of a run goes inside that lock, and so does the release of elements. `makeElement` adds the element outside the lock, then announces it inside only if the element was not silenced meanwhile, and records it as told. If the subscription retired before the announcement, the element is removed without a word. In `dropElements`, releasing and writing happen in one locked step. Each released element is silenced before its frame is written, and it is skipped if `sameTextStays` finds another non-dropped, non-released subscription with that text. The actual removal happens after the lock is released, even if an exception is thrown. The header's lock-order comment has to say that only frames, element ties and an element's mutex are touched under this lock, and that the lock is never held while the tree or membership mutexes are taken. `unsubscribeElements` uses a new `removeAtPath` and writes the acknowledgement only if some removed subscription was told. `removeSubscription` is split so it can share that function.

One edge case: a failed element load now ends that run without reporting the subscription as removed, so a requested rerun still happens. The expansion-level and add errors are written under the lock as well.

Tests should replay the frame stream as a client would. Every "subscribe" must be of a text not yet held, and every "unsubscribe" or data frame must be of a held text, where a query-less unsubscribe ends its whole path. The tests should force concurrent runs with a delegate on a second thread and assert that the final held set equals the latest list. They should also remove the subscription mid-run and assert that no frame follows its acknowledgement.